The test suite checks pulled-cable behaviour only against injected failures that mimic a pull, and the real driver's reading of libftdi and libusb errors has turned out to differ from what those fakes assume. Pulled-cable tests built on that model should no longer be kept.

Today PulledCableIsOpenedAgainOnNextUse opens the cable and sets driver.statusFailure to PORT_IO_ERROR to stand in for a pull. It then expects cable_response to return -1 and getOpenDevice to report -1. After clearing the failure and the log, it expects cable_poll to return -1 with exactly one "open" call. The whole pull is modelled as a status error from the fake driver. The libftdi driver's notes now say a failed claim covers several causes, a just-pulled cable (ENODEV) among them, and the driver is being rewritten to call libftdi and libusb directly. A test that fixes one imagined path for a pull no longer describes anything real, so I drop it rather than adjust it to a new guess.

The firmware test that used FaultyDriver to pull the cable mid-upload goes too, along with its include. I still need to check whether statusFailure and FaultyDriver have other users before deciding whether they stay. The remaining cable tests, such as ConcurrentUseIsSerialised, have to keep passing against the reworked VirtualBus write path.